Code in the binding layer that destructures a two-item value currently rejects malformed input with its own messages, or none at all. Bad input should instead raise exactly the TypeError or ValueError, with the same text, that Python's `a, b = pair` would raise, so callers see familiar errors.

The helper header declares `dunder_name`, which just returns `obj.attr("__name__")`. It adds nothing over calling `.attr` directly, so I am dropping it. Any remaining callers still need a check. What the header lacks is a faithful two-item unpack. Indexing `[0]` and `[1]` or checking `len` would wrongly accept longer sequences and reject plain iterators, and it would not match CPython's error text.

I will declare `unpack_pair(py::handle)` returning a `std::pair` and implement it with the iterator protocol. If `PyObject_GetIter` fails with a TypeError, I raise "cannot unpack non-iterable <type> object". Other failures propagate as they are. I pull exactly two items, raising "not enough values to unpack (expected 2, got k)" when the iterator runs out, then try for one more and raise "too many values to unpack (expected 2)". An exception raised by the iterator itself has to propagate, not be masked. Tests should cover a non-iterable, inputs of zero, one and three items, a generator, and an iterator that raises.